The device ownership service should no longer promise to fix up MAC addresses written in other forms, such as upper case or dashes. Callers hand it canonical addresses, and it looks them up exactly, so its contract stays small and clear. An address listed twice must still count once.

Today the ownership map's comments say addresses are kept in canonical form, and ownerSet is said to report the canonical addresses. The tests match that: setOwner and pings accept dash-separated and upper-case spellings and fold them to one key. A device stored under another spelling is still found by devicesOwnedByAndConnected and by the coordinator's transfer checks. I want the service to take addresses as given, with lower case and colons guaranteed by whoever produces them, and then look them up exactly. Probably canonical form is settled where addresses first enter the program, but that still needs a look. Any caller that passes raw user or peer text has to be checked.

Removing duplicates stays. A repeated address in setOwner or a ping is one claim, and ownerSet emits each address once. So I rewrite the header comments to say addresses "come in" canonical form and that ownerSet lists each one once. The tests that depended on spelling changes go away: the cases for a device stored under another spelling and the check that an address written in another form meets the canonical one. The coordinator tests switch to canonical inputs. The ownership test becomes a duplicate-only test. It should still pin the exact map, the "Set owner … for 2 device(s)" and "… owns 1 device(s)" debug logs, and devicesOwnedBy returning one entry for a repeated claim.